When the window has to wait for work running elsewhere, such as a print job, the dialog gate has no way to show that it is waiting. The window should stay responsive and keep repainting. It should show a box with a Cancel button that is modal to the window, so the user cannot start anything else. Cancel should end the wait. Headless runs and scripted tests need a sensible equivalent.

The Dialogs interface today covers messages, file, colour, font and folder pickers, text input and showModal for the program's own forms. Nothing in it covers a wait. GUI code that blocks on work done elsewhere would either freeze the window or build its own box outside the gate. That box would be invisible to the silent gate and to ScriptedDialogs. I am adding a showWaiting call that takes the text and caption and returns an owned object. The box lives as long as that object, so it closes when the object is dropped. The object has a single until(finished) method. It polls the predicate on the window's thread every few tens of milliseconds and lets events run in between. It returns Ok when the predicate says true, or Cancel once the user cancels, and Cancel at once on every later call.

Returning an object rather than a blocking call lets a caller wait several times under one box. Headless code gets a QuietWaiting that runs queued events and sleeps, offering no Cancel. The Qt gate needs a window-modal QDialog with a label and a Cancel button, plus a busy cursor restored on destruction. A test should pin down the modality, parent, title, label, cursor, that timers tick during the wait, and that Cancel is sticky. ScriptedDialogs needs a scripted cancel step and a new Wait kind.